The C++ sources, both the test helpers and the simulator's session code, mix two styles. Some `if` and `for` bodies sit on the same line without braces, others are braced, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it leaves room for the classic mistake of adding a second statement under an unbraced `if`. The code should be brought to one consistent layout: every control-statement body braced and no line over the usual width. Behaviour must not change at all.

The helpers in this test file build byte records for the download tests. `record` lays out an eight-byte head and copies the payload only when `n > 0`, because copying nothing to the end of the record looks like an overrun to the compiler's bounds check. `record_head`, `pattern`, `concat` and `temp_file` are small builders with the same terse style as the rest of the file. Single-statement bodies are written on the `if` or `for` line with no braces, and a few expressions, such as the `head` array initialiser, the `record_head` return list and the temp-file path, spill well past the width the rest of the project seems to use. The queue tests, the lock-marker and macro tests, and the session code have the same habits.

Nothing here is broken. The problem is consistency and the risk that unbraced bodies carry. I mean to brace every body, even one-liners like `if (n > 0) std::copy(...)` and the `fwrite` guard in `temp_file`, and to wrap long lines at a fixed column, probably 100. The wrapping should match what an automatic formatter produces, so that later edits stay stable. That means aligned columns in the `head` initialiser, one element per line in the `record_head` list, and the `".X"` suffix moved onto its own continuation line in the temp-file path. I am not rewriting any helper's logic, even where a loop could become an algorithm call. Mixing a refactor into a layout change would make the change harder to verify.

The edge I care about is that meaning survives exactly. The `n > 0` guard in `record` stays as it is, and its explanatory comment stays attached to it. The byte order of the head stays as it is: lead high and low, count high and low, then the address's low two bytes before its top two. The `fill && (n & 1)` padding term is left alone. In the session code, each early `return` and `continue` inside `process` and `flush` has to keep its exact condition once it is braced. The same goes for the loop bodies in the macro and queue tests, such as the `bad` loop that now gets braces around its `EXPECT_EQ`.

The whole tree needs the same treatment so the style is uniform, not just this file. As for tests, nothing new is needed. The existing suites must pass unchanged, which is the evidence that only the layout moved. It is probably also worth running the formatter in check mode afterwards, so that a second pass comes out clean.